Hunspell dictionary and affix text is decoded from UTF-8 and encoded back with a private converter. That converter turns malformed bytes into made-up code points and can write bytes that are not UTF-8. Malformed input should instead become U+FFFD, the same way the rest of the Unicode text handling treats it, so word forms are built from correct characters.

Today `decode` in HunspellForms guesses a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it treats a stray continuation byte or a 0xF8-range byte as a one-byte code point holding the raw byte value. A sequence cut off at the end of the text gives a partial value. Overlong forms and surrogates are accepted. `encode` writes any `char32_t` with no range check, so a value past U+10FFFF or a surrogate becomes malformed output. I could harden these loops, but UnicodeText already relies on ICU and states that invalid bytes become U+FFFD. So I am adding `codePoints` and `fromCodePoints` there and having `decode` and `encode` forward to them.

`codePoints` sizes its buffer with `countChar32`, converts with `toUTF32`, and returns an empty string if ICU reports an error. Sizes are cast to `int32_t`, so this path probably needs a look for texts over 2 GiB. `fromCodePoints` should let ICU replace illegal values, probably with U+FFFD. While editing the header I am also moving the graphemes comment back above `graphemes`. Tests should cover a stray continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate, empty input, and a round trip of multi-byte and astral characters.